After choosing New on a document that has a file name, the mesh is empty, yet Open (or leaving the session) still asks whether to save or discard changes. An empty mesh holds no work to lose, so that prompt should not appear.

Today isDocumentModified skips the prompt only when the mesh has no vertices or triangles and currentFileName is also empty. Otherwise it falls through to isModified on the history. New keeps the file name, and clearing the mesh probably shows up as a change in the history. So after New on a named document, the empty mesh still counts as modified, and the next Open asks again about nothing. I will drop the file-name condition: an empty mesh is never modified. Leaving does not touch the file on disk, so nothing is lost by not asking. I will not special-case New or reset the history there, because the rule is simpler and also covers a mesh the user empties by hand.

The test extends the existing scenario. It answers Discard to the New prompt and clears the file answers. Then it pushes New and Open back to back. It checks that the mesh is empty, that exactly one more choice dialog appeared (3 in total, for New only), and that Open went straight to one file dialog.